The scan command prints a port's open failure from text the core builds itself. That text ignores the language the command line has chosen, so users running in English still get the core's fixed wording. This happens both in the stderr message and in the JSON "errors" list. These messages should follow the chosen language, as other command-line output is meant to.

Today the scan command calls ScanResult::ErrorText() in two places. One is PrintJson's "errors" array and the other is the per-port stderr line in RunScan. That core method prefixes lineName plus ": " when lineName is set, then appends LinkErrorText(openError). It returns empty when openError is None. Because the wording comes from the core, the CLI's language choice has no effect on it. The core is being relieved of user-facing sentences, and ErrorText is going away, so I need a CLI-side equivalent. The dialog builds its own message in the same way.

I route both call sites through ScanErrorMessage(r) from the command line's texts header, which I now include. It should keep the same shape: the line name and ": " only when lineName is non-empty, then the localized LinkErrorMessage, and empty when openError is None. Both call sites already check openError first, so that empty case shouldn't be reached here. The JSON key names and the "nltconfig-cli scan: PORT: " prefix stay as they are. A test should pin the message in both languages, with and without a lineName, and check that the JSON error field carries the same text as stderr.